When a field-description request is repeated for the same device while the earlier one is still pending, the pending record is reset to field 0. The chain of descriptions then starts over instead of continuing where it stopped. A repeat for the same device should continue from the pending field. A request for a different device should still start at its field 0.

Today, in enqueueMessage, a pending record that already exists for a non-file-write type is always overwritten with the new address and index. That was meant to keep an unanswered request to one device from capturing later requests to other devices. A field-description request, however, names no field. Overwriting it with the caller's index throws away the progress of the chain. The test expects a repeated request for device 3 to be sent with field 1, not with a restart.

I want to keep the re-aim where the type carries an index that the caller means: MSG_SET_FIELD, MSG_GET_FIELD and MSG_FILE_READ. I also keep it when the address differs. Otherwise the record stays as it is, and the queue-full warning is still logged in both cases. I considered special-casing only MSG_FIELD_INFO, but it seems clearer to list the types that really name an index. Tests should pin down both cases: a same-device repeat gives payload 3,3,5,1, and a new device gives 4,4,5,0 with the warning count rising. The threaded test should also exercise field descriptions alongside device searches.